Database and index definition objects expose their state as plain public fields. Callers read and write DatabaseFileName, PageManager, TableDatas, MaxConnections and ReadOnly on the database data classes, and Name and ObjectID on index definitions. Anyone can assign to these at any time, so the object cannot keep its own state consistent or notice when something changes. These members should become accessor-based, with read-only ones only readable. Every test, benchmark and helper that touches them has to keep compiling and keep checking the same behaviour. That includes the memory table data test that checks a memory database's file name, its page manager and how its table list empties on shutdown.

Right now a memory database's DatabaseFileName is a public string, and the test compares it to "MEMORY". PageManager is a public pointer the test expects to be null. TableDatas is a public container, and the test checks its size before shutdown and that it is empty after. Index definitions carry a public ObjectID that tests pass straight to cursor.SetIndexID after FindIndexByName. Elsewhere, code assigns fields directly: creator.DatabaseFileName = name, creator.MaxConnections = 8, database.PageManager = &store, index.Name = "BY_A". It also reads Db.ReadOnly as a bare bool.

I am turning these fields into private members behind accessors. Reads become calls with the same name: DatabaseFileName(), PageManager(), TableDatas(), ReadOnly(), ObjectID(). Writes that outside code really needs get explicit setters: SetDatabaseFileName, SetMaxConnections, SetPageManager, SetName. Keeping the getter names the same as the old fields keeps the call-site edits mechanical and easy to review. I give no setter to ObjectID, TableDatas or ReadOnly, because the database assigns those itself. I could have made the fields const or added friend declarations for the tests, but that would not cover fields like DatabaseFileName, which tests legitimately set before CreateDatabase. TableDatas() should probably return a const reference, so that size() and empty() still work without copying the container.

Because the fields disappear, every caller across the tests, the scan benchmark and the shared helpers must move at the same time, or the build breaks. StoredTable's IndexID helper and MakeDefs need updating as well. The existing assertions already pin the behaviour down. The memory database still reports "MEMORY" and a null page manager. It keeps one table data while a cursor holds the table open, and has none after Shutdown. Index lookups by name still yield IDs that cursors accept. Commit still passes the flush flag to a page manager that was installed through the setter.